The startup routine records the launch folder only as a path handed to the error handler, and the shell window has no shared place to learn where the tables live. The launch folder should be kept as the program's data folder, because the working directory can change while the program runs.

Right now START builds the ErrorHandler from QDir::currentPath() and then constructs STANDARDSHELLWINDOW with no arguments. Nothing else keeps the launch folder. Anything that later needs the table location has to read the working directory again, and that is only correct if no one has changed it in the meantime. I want the caller to own an AppContext and pass it into START. START then captures the current path once, stores it in context.dataFolder, feeds the ErrorHandler from that field, and hands the same context to the shell. The context stays with the caller instead of being a global or an object START owns, so it can outlive the shell, which the new shell constructor requires.

The header has to include shell/appcontext.h, and its comment should say that the launch directory becomes context.dataFolder. Every caller of START needs the new argument. The default shell constructor still works with a context of its own that has no data folder. A test should check that after START the data folder equals the directory at launch, even if the process changes directory later.